The example picture set that this program writes into a given root folder uses only plain ASCII names and captions. Real collections are full of UTF-8 folder and file names, accented captions, and names with several dots. The examples should include such cases so that this handling gets exercised and can be seen.

Right now main creates the root plus the folders holiday, garden, garden/macro and night. It then writes JPEGs with WriteJpeg, some of them with a Caption. The only awkward name is "Moon & stars #2.jpg", which covers escaping but not non-ASCII text. I want one more folder with a UTF-8 name. I'll add "Zürich Süd" to the folder list so create_directories makes it, and it goes through the same error reporting.

In that folder I'll write two pictures. "Dünes.jpg" gets a caption with accented Latin characters and the euro sign, so the non-ASCII title, description and category travel through the metadata path. "2024.06.01 walk.jpg" has no caption, and its dots and space test how the extension is split from the base name. Both go through the same `ok &=` chain, so a failed write still stops with the existing message. The source file probably has to be UTF-8 for these literals to work. Whatever reads these examples should be checked to see that the names and captions come out intact and escaped.